Appending many tasks in one go, such as during an import, looks up the highest task position in the database before every single insert. On a long list that repeated query adds up and makes bulk appends slow. Appending a long run of tasks should stay quick, with every new task still landing after all the existing ones.

Today `last_place` prepares and steps "SELECT max(position) FROM tasks" on every call, and each append calls it to find where the new task goes. A `TaskTable` lives for one transaction, so I can keep the last known place in a member `last_`. I'll return it when it is set and fill it after the query. In `insert`, I raise it only when the new place is larger. This is cheaper than tracking every write, and appends only need an upper bound. `renumber` rewrites every position, so it has to clear the cache.

Edge cases: on an empty table the query yields null, so nothing is cached. An insert made while the cache is empty does not fill it, so the next call queries again and only then caches. Deleting the top task leaves the cached value above the real maximum, which is still fine for placing after it. I still need to check `place_before` and any other code that moves positions, and to make sure no table object outlives a rolled-back transaction. A test should show that a run of appends gets strictly increasing places and that an append after `renumber` lands after the renumbered tasks.